The R cross-check tests for distances, hierarchical disparity and nearest-neighbour disparity each carry their own copy of the same setup. Each one hard-codes the six ape group names, loads the ape example data from the examples directory, and runs its own loop that reads a fixture file while skipping blank and comment lines. When the group list, the data location or the fixture format changes, every copy has to be edited the same way, and they can drift apart. I want that shared setup kept in one place so these tests all read the same groups and the same data in the same way.

Right now the nearest-neighbour cross-check defines `kGroups` as its own vector of the six names, from "gorf" to "pongom". Its `apes()` keeps a static vector of matrices filled by calling `dload` on each `MORVANE_EXAMPLES_DIR/data/apes/<name>.txt`. `readFixture()` opens `nearest_neighbour_crosscheck.txt` under `MORVANE_TEST_DATA_DIR` with an `ifstream`, skips empty lines and lines starting with '#', and reads the first token as a key before dispatching. The distance and hierarchical cross-checks contain the same three pieces nearly word for word. Only the per-key parsing differs between them, and that part belongs with each test.

I plan to move the common parts into a small shared test header, included as "ape_data.h" in a `test_data` namespace. It provides the group names, the loaded groups, and a helper that walks a named fixture file and calls back with the key and the rest of the line as an `istringstream`. The file-local `kGroups` becomes a const reference to the shared names, so indexing like `kGroups[g]` and the `SCOPED_TRACE` calls keep working. `apes()` stays as a one-line forwarder so the test bodies do not change. A callback is a better fit than having the helper return parsed data, because each file's fixture has its own shape: rows keyed by name here, and ordered partition blocks in the hierarchical test.

The subtle part is turning the loop body into a lambda. Any `continue` in the old body has to become `return`. This file's branches have no `continue`, but the distance and hierarchical versions do, and both need the change. A const reference to `test_data::apeGroupNames()` at namespace scope is bound during static initialisation. That is only safe if the shared function returns a function-local static, which I need to make sure of. The lambda takes `f` by reference and runs synchronously, so it cannot outlive the fixture. After the move, `<fstream>` and "files/dload.h" are no longer needed here. `<sstream>` stays because the callback signature uses `istringstream`. I'll also join the `expectRowsClose` call in the within test onto one line.

For testing, the existing cross-check suites are the measure. They must still find every group in the fixture and pass against the same R values. If the shared loader skipped lines differently or mis-tokenised the key, the "missing from the fixture" assertions would catch it. The shared header also needs a build entry so all three test targets can find it.